When a simulation with very large genealogies (millions of genes) is asked to stop, it does not stop promptly. Some per-chromosome steps walk every node without ever checking for a stop request. These include summing the tree length before DNA mutations are placed and preparing each node's empty list of polymorphic sites. Each of these can take seconds, so a stop sits unanswered for that long. These steps should notice a stop soon after it is requested and give up on the chromosome, so the caller can drop it the way it already drops a chromosome stopped elsewhere.

Today `keptOrSummedLength` recurses over the whole subtree with no stop check, and `calcTreeSizeC` calls it with nothing kept, so the walk covers every node. `resetNodePolymSites` loops over `nodes.capacity` entries. It clears or allocates a geometric site list for each node and returns void, so it cannot say it was cut short. With millions of nodes each step takes seconds. That is where a stop request gets lost, while the later mutation loop already checks `stopRequested()`.

For the length walk, I'll add an optional `int64_t* visits` counter to `keptOrSummedLength`, defaulting to null so `calcTreeSizeC` and its other callers, such as `length()`, probably behave as before. Each visit increments it. Every `kStepsBetweenStopChecks` visits, tested with a mask that assumes the constant is a power of two, it calls `stopRequested()`. If a stop is seen, it sets the counter to -1, and every later call returns 0.0 at once so the recursion unwinds cheaply. A separate flag would also work, but reusing the counter's sign keeps the signature to one extra pointer. The caller-facing wrapper `calcTreeSizeCUnlessStopped(bool&)` hides the counter and reports whether the result is garbage. In `sprinkleMutationsNoRec` the DNA case uses it and returns the total so far when stopped. That case also needs braces because it now declares locals.

For `resetNodePolymSites` I'll return bool and check every `kStepsBetweenStopChecks` indices, skipping index 0. The early return leaves some nodes without lists, which is acceptable only because the caller abandons the chromosome. So `simulateIndependentChroms` must return 0 on false, and the header declaration and comment must change. Any other caller of `resetNodePolymSites` still needs a look, since ignoring the result would leave nodes listless.

There are two edge cases. A walk that finishes exactly at a check boundary behaves as before. A stop seen mid-walk must never let the partial length feed mutation placement. Tests should confirm several things. Without a stop, `calcTreeSizeCUnlessStopped` matches `calcTreeSizeC` and reports not stopped. With a stop already requested and a tree larger than the check interval, it reports stopped. `resetNodePolymSites` returns false under a pending stop on a big enough node table and true otherwise.